The bank checker raises a misleading complaint. When a chapter's questions cannot be read, it still says that some questions lie outside chapters 1 to the chapter count, because the read count falls short. It should report only the real read failure. A bogus extra problem confuses whoever is fixing the bank.

Right now checkBank loops over the chapters 1 to kChapterCount. For each one it calls bank.questions(teamId) and adds the rows to questionsRead. If that call throws BankError, the message goes into problems and the loop moves on. Later the function adds up bank.countsPerChapter() and compares the total against questionsRead. Any excess is reported as questions that do not belong to chapters 1 to kChapterCount. A chapter that failed to read still has rows in that total, so its questions look like strays and the report gains a false extra problem.

I will track with a flag whether every chapter read cleanly, and skip the excess comparison when any read failed. Subtracting the failed chapter's count is not reliable, because its count may be the very thing that is broken. If real strays and a read failure happen together, the stray report is lost, but the read failure already needs fixing first. A test should check that a failed chapter read yields its error and no "不属于章节" line, and that the existing stray case still reports "有 1 道题不属于章节 1 到 10".